When the game ends while a script is waiting in a modal dialog's DoModal, such as the Options dialog, the order of events is wrong for some ways of ending. A lost display, or a second close signal after the first was refused, shuts the game down inside the loop. The dialog's script then resumes in a game that has already been torn down. Every way of ending (window close, a scripted quit, an update error, end of session, close signals) should do the same thing. The dialog's loop ends first, its script finishes (Options' Cancel restores the options), and then the shutdown runs once. No script runs after the shutdown completes.

Right now a close message, a quit message and a scripted Shutdown only end the loops. The entry point runs the shutdown after Run returns. The end-of-session path is different: it shuts down at once. The LoopApp test that asserts IsShutDown right after a WM_ENDSESSION shows this. The message pump posts WM_ENDSESSION for a lost display and for a close signal that comes after a refused one. So in those cases the shutdown happens while DoModal is still on the stack. When the modal loop unwinds, the code after DoModal runs against a torn-down application. In the Options dialog that code is the Cancel handler, which logs "options cancelled" and puts the options back.

The fix is to make end of session behave like a close. It ends the main loop and every nested modal loop without asking anyone, and it leaves the shutdown to the entry point. I prefer this to making the modal loop detect a finished shutdown and skip its script. That would leave two shutdown paths and still run some code in a dead game. Ending the loops and shutting down in one place is simpler. The same has to hold when an update throws and the loop ends on the error.

Other tests have to follow. The LoopApp end-session test should expect the loop to end after one update, IsShutDown still false, and the window still present. The ModalLoopQuit cases gain EndSession and LoopError variants. They also gain checks inside the DoModal caller that the app is not shut down and that nothing has logged "Shutting down..." yet. The FontViewer tests currently use IsShutDown as their "nothing went wrong" check. Probably that only worked because a watchdog expiry used to shut the app down. They should check WatchdogFired instead.

In the Options test file I want one parametrized test that opens Options from the menu with a click and then ends the game one way per case. The cases are a WM_CLOSE post, a scripted g_Application.Shutdown, a throw from an update, a WM_ENDSESSION post, a raised SIGTERM, and a refusal followed by a second SIGTERM. Each step must run only once the dialog actually takes input, so the update hook checks that the main window's child exists and lacks FlagDisabled, and it counts steps from 0. For the signal cases I install the close signals the way the entry point does. SetCloseWaits(60000, 0) means the main thread picks each signal up at its next pass, so the test does not race a timer. The signals are restored afterwards and the waits are reset to zero.

The refusal case needs care. At step 0 it sets quest.OnClose to return false, then raises SIGTERM. That first signal is refused. A second SIGTERM at step 1 should then arrive as an end of session. Both signals are raised under `step <= 1`. A watchdog of 200 guards against a loop that never ends, and I assert at least one step ran and that the watchdog did not fire.

After Deliver returns, the app must not be shut down yet, and then I call DoShutdown myself. From the log I collect the cancel line, "Shutting down...", "Shutdown complete", and any lua line after completion. The result must be exactly those three lines in that order. That order proves the script went on before the shutdown and that nothing scripted ran after it. A demo-program test against a real Xvfb that gets killed covers the lost-display path end to end. It also checks that the close hook saves and that the game exits with status 1.